The KZeqLink tests check a single link's nodes, names and user data, but not how the SDK manager keeps track of the links it creates. The manager's link list needs coverage: that it keeps creation order, rejects bad indices, and updates when a link is destroyed. Shapes obtained through the manager's allocator also need a check that they are never entered in its lists, so ownership stays clear.

Today the link test builds one link and checks its nodes, names, indices and user data. Nothing checks the manager's bookkeeping. I want two links created through CreateKZeqLink to come back from GetKZeqLink(0) and GetKZeqLink(1) in creation order, with GetKZeqLinkCount at 2. An index past the end, here 2, and a negative index, -1, should both return null rather than reading out of range. Destroying the first link through DestroyKZeqLink should report success and move the second link down to index 0, so removal closes the gap instead of leaving a null slot.

The allocator is the other half. AllocateKZeqShape should hand back a shape the manager does not list, so DestroyKZeqShape on it returns false. This needs the shape header included. The shape then belongs to the caller, and the test deletes it itself. These checks fit inside the existing test because the manager is already set up there, and they pin down index bounds, compaction after removal, and the allocate-versus-create difference.